Audio replies have a size cap today, but it is only enforced as the body streams in. When a chunk's audio reply announces a Content-Length above the cap, the program still opens a part file and starts taking the body before it stops. Such replies should be refused as soon as their header arrives, failing as bad audio. Replies within the cap should be accepted as now. Whoever makes a request should be able to set this cap, so other callers can use it too.

Right now send_audio_request enforces max_bytes inside its body_sink. The sink keeps a running total and returns false once the total exceeds the cap, so the transfer has already started and a part file already exists. The cloud docs download has its own content_length helper that parses the header with from_chars. I want the client to own this check. HttpRequest gets a max_body field, which means nothing at zero. In on_header, once the final non-redirect 2xx status and its headers are complete, an announced length above max_body stops the transfer. In on_body, a counter of 2xx bytes stops it when the count passes max_body. Both paths set too_large, so they end in kTooLargeError. Checking in the header callback instead of the sink is the only way to refuse before any body comes in. Doing it in the client also covers bodies that go to memory.

The content_length parsing moves onto HttpResponse so cloud_docs can use it instead of its own copy. That copy, and the audio sink's total, then go away. The audio code maps kTooLargeError to "bad_audio". The limit is strict: exactly 64 MiB is allowed and one byte more is refused. A test should pin both lengths for the chunk and whole-document paths. Redirects and non-2xx replies must not count toward the cap.